A document title written in the old Windows-1252 code page, such as "Grüß", does not come out as the right accented name in the PDF file name. It should, and titles containing slashes, "..", tabs or nothing at all must still give sensible file names inside the output folder.

DecodeTitle builds a pelm32::TextCursor over the raw title bytes using only the pointer and strlen. It then appends each code point it reads. Callers hand us titles in the legacy single-byte code page, so bytes like 0xFC and 0xDF are probably being read as broken multi-byte sequences instead of ü and ß. I plan to pass false as the cursor's third argument. Its exact meaning still needs a look, but I expect it selects the single-byte reading. That keeps the fix at the point of decoding. Guessing the encoding per title would make the same bytes decode differently depending on what follows them.

The test needs to check the whole path from title to file name, not just the decoder. Each title goes through pmStartDoc and pmFinishDoc, and the test checks that a one-page PDF exists under the expected name. "Monthly/Report" becomes "Monthly_Report.pdf", "../escape" becomes ".._escape.pdf", a tab becomes an underscore, and ".." falls back to "Document.pdf". Because existing files are never overwritten, the empty title that follows must become "Document (2).pdf". Finally, the folder must hold exactly as many entries as there are cases, so nothing is written anywhere else.